Bringing the Find or Replace dialog back up from the editor has two problems. First, the old search text is not selected and ready to be overwritten, so typing a new term adds to the previous one instead of replacing it. Second, when the editor jumps to a match, the dialog can sit right on top of the found text and hide it. When shown again, each dialog should come forward with its search field focused and fully selected. When a match lands under a dialog, the dialog should move out of the way, but never off the screen.

Today the two dialogs expose getters and setters for their texts, such as SetFindText and SetReplaceText. Whatever shows them presumably calls show() and leaves focus and selection to chance. I expect to give both a present() entry point that shows, raises and activates the window, then focuses FindEdit and selects its contents. The catch is activation. When the window manager actually activates the window, Qt moves focus again, and a selectAll() done before that can be lost. So selecting right away is not enough. I want a small QObject helper, parented to the dialog, that filters events on it and does setFocus plus selectAll on QEvent::WindowActivate. After that it removes itself and calls deleteLater. I install it only when the dialog is not already active, and only if no such helper already exists. I find the existing one with findChild by object name, direct children only, so repeated present() calls don't stack filters. I still select immediately as well, which covers the case where the dialog is already active and no activation event will come.

For the overlap, I add keepClearOf(const QRect&), which takes the match's area in global coordinates, the same space as frameGeometry. I use frameGeometry rather than geometry so the title bar counts too. If the dialog is hidden or doesn't intersect the area, it stays put. Otherwise I try just below the area with an 8-pixel margin, then just above it. Each candidate is checked against the screen's availableGeometry: below must satisfy below + height <= room.bottom() + 1, and above must not go under room.top(). QRect's bottom() is inclusive, which is why the +1s are there. If neither fits, the dialog stays where it is rather than leaving the screen. If there is no screen, room stays null and I simply go below. The horizontal position never changes.

Both dialogs share this logic through free functions in the anonymous namespace, so neither class gets a private copy. The header needs the two new public methods declared on each class. The editor side that shows the dialogs and reports match rectangles still needs a look to wire present() and keepClearOf() in.

Tests should pin down two things. For each dialog: present, type, close, present again; focus should be on FindEdit, and typing "two" should leave exactly "two". For the move: place the dialog well inside the screen and pass a rect at its centre. Afterwards it must no longer intersect that rect and must stay inside availableGeometry. A rect beyond its bottom-right corner must leave its position unchanged.